When a plain split replaces an older plain set that has a checksum list beside it (film.avi.md5, film.avi.sha256 or film.avi.sha1sum), the commit puts that list aside with the older parts. If the process dies before the new key part is in place, recovery has to give back the older set and its list, byte for byte, and leave nothing hidden behind. That guarantee is not pinned down for every list name a split can put aside. A list that recovery does not recognise would be lost, or left hidden, and the user's verification data would go with it.

A commit writes a journal, puts every older file it replaces aside under a hidden name, renames the new files in with the key last, then removes what it put aside. A plain split over an existing film.avi.001.. set therefore also moves aside a checksum list whose name follows the original file. Recovery reads the journal and restores only what it recorded. So each list name that split puts aside has to be one that recovery also treats as part of the older set. I want this checked for the three forms the split can meet: .md5, .sha256 and .sha1sum. The last one matters because its extension is not just an algorithm name.

I'll loop over the three names in the existing RecoveryTest fixture. For each one I build a real older set with a plain split, write a list with correct digests of its three parts, using the Digest class with the algorithm picked from the extension, and then change film.avi. Then I run a second plain split under KilledWhen, killed at the "key" step, so the older files are aside and the new key is not yet placed. At that point the list must be gone from its place. After that, VerifySet on film.avi.001 with plain options should report no problems, and its first message should contain "remis en place". The directory snapshot must equal the one taken before the second split, apart from the .film.avi.lock file. That proves the list came back unchanged and no .old names were left.

I am not adding a separate list-only test, because the list matters only together with the older set it describes. Comparing whole snapshots catches both a missing list and a stray hidden file. Separately, the commit journal's header comment gives an example hidden name. It should show the longer hash that hiddennames.h probably produces now, 16 hex digits rather than 8, and that still needs a check against that file.